The benchmarks for the card list and the search window still reach the windows through the shared application state. The windows now live in their own registry on the program object, held apart from AppContext, and the header has a new file name. The benchmarks need to follow, so that they build again and keep measuring the same two operations: opening the list with 2000 cards, and a Find First over 2000 cards that finds nothing.

Today the benchmark helper hands out `AppContext&` through `app()`. Both benchmarks then use `app.Form1` and `app.form4()` from that context. Program now keeps the windows in a separate `m_registry` and exposes them through `windows()`. Form1, the lazily made form4 and the other window pointers belong to that registry, not to AppContext. The header is also spelled `program.h` now. So the includes and every window access in this file have to move over.

The simplest fix is to have the helper return the registry instead of the context and to rebind the local reference in each benchmark. The variable can stay named `app`, which keeps the timed bodies unchanged, so the numbers stay comparable. Nothing here reads StartingUp or readOnly, so the helper has no reason to keep offering AppContext. With `program.h` renamed, the include moves down to its sorted place. It is worth a check that `form4()` on the registry still makes the other windows on first use, as the context's did. Otherwise the search benchmark would dereference a null pointer.